The backup-run tests should build cleanly and read the same way as the other run tests. The character-by-character check on line endings uses unbraced single-line ifs around gtest assertions, and one target path is built differently from the rest of the suite.

The DescriptionLineBreaksCannotAddLines test walks every byte of the information file. It expects each CR to be followed by LF and each LF to be preceded by CR. Each check is a bare if whose body is an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if likely draws an ambiguous-else warning. It is also easy to misread. I am giving both bodies explicit braces. Neither the checks nor the loop bounds change.

In MissingTargetFolderFailsWithoutDebris, the target is built by chaining dir / "missing" / "b.qmk". The restore-run fixtures now write paths as dir / "out/plain.qmk", with the subpath in one literal. I am switching to the same form so the suites stay uniform. The path stays the same: a file inside a folder that does not exist. So the test still pins down that the run reports exactly one message and leaves nothing behind. Other helpers in the suite are being renamed, quoted to shq, so I also need to check that nothing here still calls the old name.